When a loaded save starts on a new server day, the game opens the daily reward screen, but the pause screen keeps whatever state it held before. It should begin fresh on that path, just as it does when the daily reward is opened from the player's command path. Otherwise stale pause UI state carries into the new day.

In startLoadedSlot, when checkNewServerDay() reports a new day, the code marks kLevelDailyReward through Game::accessVar, sets nScreenReturnState to kLevelFreePlay and opens the screen. Nothing here touches the pause screen. The player command path that also runs checkNewServerDay() and opens kDailyReward now resets the shared UI_Pause instance. Without the same step here, a save loaded on a new day probably keeps pause state from earlier in the session. I call UI_Pause::shared(game)->reset() right before the daily reward flag is set, so it only runs inside the new-day branch. I use the shared instance rather than building a new one so that other code using it sees the same reset object, and this needs the UI_Pause header.

A test should load a slot on a new server day and check that the pause screen is reset before the daily reward screen opens. A second test should load on the same day and check that the pause state is left alone. Whether reset() assumes anything about when it is first called still needs a look.